The track document has no edit history, so there is no way to undo or redo a change to the track, and the modified flag only knows "changed since last save" in one direction. Users want undo and redo for placing pieces and resizing the grid. The modified flag should follow them: undoing back to the saved state clears it, and undoing past a save sets it. Resizing alone should never make a saved track modified. New and Open should start with an empty history. This should work on the document by itself, without a window, so it can be tested headlessly.

Today TrackDocument holds the grid, a plain modified flag, the memo buffer and the file name. Edits set the flag through setModified, and save and open clear it. Nothing remembers earlier states, so there is nothing to undo. The flag is a single bit that cannot tell whether an undo has brought the track back to what was saved.

I will give the document a QUndoStack, with each change kept as a GridStep that holds the grid from before. QUndoStack's own clean state is not enough, because size changes must not count as modifying. A resize on a saved track leaves it unmodified, and undoing that resize must not mark it either. So each step carries a "marks" bit. When the index changes through undo or redo, followHistory checks whether any marking step lies between the clean index and the current index. A clean index of -1 means the saved state has been cut off, and then the track stays modified. When a step is pushed, the flag is set by its own rule instead: it is set when the step marks and left alone otherwise. A guard makes followHistory ignore index changes during push and clear. save calls setClean, and open restarts the history. A record helper runs a change and keeps it as a step, always when it marks, and otherwise only when the grid actually changed. If the change throws, what it already did is still kept. The destructor disconnects the stack, because the stack emits signals while it is being destroyed.

The edge cases are the ones I want the test table to cover. Those are place then undo, a lone resize, and save, resize, undo, which should stay unmodified with two steps. Then save then undo, which becomes modified, and redo after that, which is clean again. Then save, undo, resize, undo: the new resize step cuts off the saved state, so the track is modified with one step. Finally restart, which leaves zero steps. The test should drive the document directly with TrackClick plus push, record with setSize, save to a temporary directory, and restartHistory.

The window and its menus still need a look so that they route edits through record and push and show the undo and redo actions.